When a static IPv4 request has a null device name, or a null address, netmask or gateway, the function refuses it without writing anything. The active-network and IP settings files then still show an older request instead of the one just made. Every request should be recorded in those files first, with a missing text stored as empty, and the call should still be refused and logged as before.

Right now QX_NetMgr_SetIPv4 checks `name` and then `addr`, `mask` and `gw` for NULL right after getting the instance, and returns 1 before anything is parsed or saved. Only after that does it parse the address and netmask with `quad`, build the broadcast, create the settings directory, save the active network and, for a wifi name, save the static IP record. So a null argument leaves the files stale. A non-null but malformed address probably does get recorded, since parsing comes before the save, so the two kinds of bad input are treated differently. I'll move both NULL checks, with their log messages unchanged, to just after the saves and before `__QX_NetMgr_getIfIndex`. The refusal, the return value and the messages stay the same. Only the order of recording changes.

Moving the checks means `quad`, `is_wifi_name`, `QX_DC_Save_Active_Network_To_File` and `QX_DC_Save_IP_To_File` now receive NULL pointers. I still need to confirm that each one takes NULL: `quad` should just report failure, `is_wifi_name(NULL)` should be false, and the savers should write an empty field. Any of them that cannot handle NULL has to be changed as well. The broadcast stays empty when parsing fails. Tests should cover three cases. A null name returns 1, writes the active file with an empty value and never reaches the interface lookup. A wifi name with a null gateway writes a static IP record with an empty gateway and returns 1. The existing log text is still emitted in both refusals.